In the lights panel, picking a new colour for a light through the swatch's colour chooser does not update the light's colour text field. The field still shows the old values. Typing anything into that field afterwards then re-reads the stale text and turns the light back to its previous colour. The field should show the chosen colour straight away, without raising a change of its own. A later keystroke should then edit the new colour, and the other lights should keep theirs.

When the swatch is clicked, the canvas asks `m_chooseColour` for a colour and stores the result in the selected light's `lightRed`/`lightGreen`/`lightBlue`. Probably nothing writes that colour back to `m_colorEdit`. The hover code fills the editors (the field reads "20 40 60" for light 1), but the swatch path seems to leave the field untouched. The field's text handler parses the whole text into the selected light's colour. So the next keystroke reapplies whatever the field held, and the user's choice is lost. I'd refresh the field text right where the chosen colour is stored. That keeps the field and the arrays in step, which is better than teaching the text handler to guess which source is newer.

The refresh must not go through the path that fires a text event. Otherwise it would count as a user edit and could emit a second change. Something like `ChangeValue`, or the same quiet filling the hover code uses, should do, but that still needs a look. The test hovers light 1 and clicks the swatch with an injected chooser returning 255 165 0. It then checks that the field reads "255 165 0" and that the text event count is unchanged. Next it appends a space and checks that light 1 stays orange, and finally that lights 0 and 2 keep 10 and 30 for red.